Converting a pair of pictures needs three things from the settings: the blend mode, the two custom colour matrices, and how large a preview may be. Today the settings hand these out piecemeal, and the settings themselves decide which matrix a mode means, so an unknown mode such as 9 just becomes "no matrix". The preview size limit also has to be checked against what the graphics hardware allows. A value stored as 0xFFFFFFFF, meaning a negative number was typed, must not pass through unchecked. I want one coherent snapshot of these values that the conversion code can rely on.

Right now the settings record exposes BlendMatrix(Eye), which turns the stored blendMode into an optional matrix, and GetCustomMatrices(), which returns the left and right custom matrices. Mode-to-matrix mapping therefore lives in the settings class. A stored mode of 9 yields an empty optional there, so callers can't tell "unknown mode" apart from any other reason for having no matrix. The preview limit isn't part of either call. Callers probably read maxTexSize and hardwareMaxTexSize themselves, and each one has to remember to bound it.

I'll replace both accessors with Conversion(), which returns a ConversionSettings value carrying mode, custom (left and right) and previewLimit. The settings stop interpreting the mode and just copy it, so mode 9 comes out as 9 and the conversion side decides what it means. I prefer this to keeping BlendMatrix and adding a separate limit accessor. A single value can be taken once and passed along, which spares the conversion code from reaching back into the settings record, and the mapping ends up next to the code that applies it. Stored mode 0 still reads as 2, so Conversion().mode must report 2 in that case too.

For previewLimit, maxTexSize is held to hardwareMaxTexSize. With 1000 against a hardware 2048 it stays 1000. With 0xFFFFFFFF, what a typed negative number ends up as, it becomes 2048. Whether a zero or unset hardware value needs its own handling still needs a look. Every caller of BlendMatrix and GetCustomMatrices has to move to the new value, and the mode-to-matrix choice, including full colour and custom, has to be rebuilt on the conversion side. That includes whatever behaviour an unrecognised mode should have there.

The tests should show that odd stored values load as-is, with mode 9 coming out as 9. They should show that a stored 0 reports mode 2. One test should set both custom matrices, with an entry changed in each, and check that they are copied into the snapshot. It should also check that the preview limit keeps a value under the hardware maximum and clamps 0xFFFFFFFF down to it. That test replaces the old one that checked the custom matrices feed the blend selection.